Today the phone remote's pages are too terse in several ways. Every refused login gets the same vague note, so a phone cannot tell whether it typed the wrong ID, scanned a QR code that was already used or had lapsed, or is locked out for a while, and a locked-out phone is not told how long to wait. Neither the login page nor the pairing page says which machine it belongs to, which confuses a phone that knows several machines.

The player page also needs improving. It only pages through the playlist and has no search. It shows no track lengths. It names entries by bare index, so if the playlist changes while the page is open, a tap can play the wrong file. It should also be able to pass a one-time note to the phone.

Right now PhoneLoginPage takes a single bool `failed`, and that bool flips on one shared note. The login handler sends true for a wrong ID, for a lapsed or used pairing code, and (folded into the same branch) for an address that the guard refuses. The only distinction the page can draw is refused or not. I want an enum of the reasons: none, wrong ID, code used, and locked. In the locked case I also pass the remaining milliseconds, so the page can say "try again in N seconds/minutes". I round up so that a phone which retries at the stated time actually gets in. Telling the wait does not reveal whether the ID was right, because a refused try is still checked before the ID is compared and never counts as a miss. The guard will need a way to report when the refusal ends. The page text itself stays in the .cpp.

For the host name, the login and pair pages fill a `host` field from QSysInfo::machineHostName(). I read it again for each page because the machine can be renamed. The templates need a matching placeholder.

The player page signature has grown awkward: page, open, token, operate, and now a query and a note on top. I'd rather bundle these into a small view struct. That struct holds the page, where -1 means "the page holding the open entry"; the search query; the form token; a note shown once; and operate. The open entry can come from the player itself instead of being passed in, and PhoneState drops its `open` argument for the same reason. PhoneState gains the muted flag, the playlist's revision and the note, so the live page can notice that the list has changed.

The central problem is a stale list. An entry command that carries only an index plays whatever now sits at that index. So each entry's command also carries the playlist revision and a key for the path. I expose PhoneEntryKey so the server can check a command against the current list, and so tests can build commands with it. For the key, a seeded qHash of the path is enough, because pages and their commands live no longer than one run. The file-name helper becomes the public PhoneFileName, since search and listing need it outside this file. Every caller of these signatures has to change: the routing code gains handling that checks the playlist revision and entry key before playing an entry, plus per-session note storage.

The tests should pin down several things. Each refusal should carry only its own wording: "IDが違います" only for a refused ID login, and "QRコード" only for a refused pairing. An entry command sent after the list has changed must not play the wrong entry. Search should return the matching entries. And tests that used "c=e1" should now build their command from the entry's key and revision.